The ImageTail declaration's parameter list runs past the project's line-length limit, and the formatter would lay it out differently. Bring it and similar spots, such as a short one-line accessor spread over three lines, into line with the formatting style so formatter checks stay clean.

ImageTail is a template over kMode and kKey. It takes dst, src and keep as restrict-qualified uint16_t pointers, then the count r of leftover pixels and the Factors. Its first line holds all three pointers plus int r, which makes it too long. The continuation line holds only the Factors reference. This is purely layout. Nothing about the signature or the body that loads, shades and keys the tail lanes changes. I want to keep the three pointers on the first line and move int r down beside const Factors& f. That is the break the formatter produces, so a later format pass won't flip it back. Aligning the continuation under the opening parenthesis matches the existing style.

The same pass collapses ScreenReuse::SteadyFirstChange in another file onto a single line, since it fits. Other files probably have similar drift and still need a look. No behaviour changes, so no new test is needed. A formatter check run over the tree should report nothing for these functions, and the existing tests should still pass as before.